The PDF viewer gives no way to use a document's outline (its bookmarks or table of contents). On long documents with chapters and sections, readers have to page or search to find a part, even when the file already carries a ready-made table of contents. I want an outline panel beside the pages. A toolbar toggle labelled "目录", or "Outline" when the toolbar is in English, opens and closes it. Clicking an entry jumps to that place. The entry for the page in view should stay highlighted. Documents without an outline should show no panel. Host applications need a call to show or hide the panel.

Right now the constructor of PdfViewPrivate sets up a splitter holding two panes: the page view, stretched by kSplitterViewStretch and sized kSplitterViewSize, and the navigation widget, stretched by kSplitterNavStretch and sized kSplitterNavSize. The navigation widget starts hidden. setDocument connects the document's signals and passes the document to pdfGraphicsView. Nothing reads the document's outline. Presumably the model that turns it into a tree, OutlineModel with setDocument, isEmpty, destination and entryForPage, is being written alongside this, and that side needs a check to confirm it works as I assume here.

I'll add the panel as a QTreeView named tvwOutline, with headers hidden and editing off. It goes in splitter slot 0 so it sits left of the pages. That shifts the existing panes to indices 1 and 2, so all three stretch factors and the size list have to be set again. The outline gets a stretch of 1 and a starting width of 150. Resetting the existing panes is simpler than appending the tree on the right, and a table of contents conventionally sits on the left anyway. I'll build this in a createOutlinePanel called at the end of the constructor, after the original splitter setup, so that the original setup stays as it is and the later calls simply override it.

The toggle is a checkable QAction named actOutline, with an outline.png icon resource. I'll insert it before actPrevPage on toolBar1. Its text has to follow the language switch. setOutlineTexts gives "Outline" when english is set and the translated "目录" otherwise. setToolbarLanguageToEnglish has to call it as well. Otherwise the tooltip would stay in Chinese after the switch. The action starts disabled. bindOutline runs from setDocument once the view has the document. It enables the action only when the model is not empty, and it shows the tree only when the action is also checked. So a document without an outline leaves the checked state in place but hides the panel, and the panel returns for the next document that has an outline. The toggled handler applies the same condition, shown and not empty, so checking the action programmatically can't bring up an empty tree.

Clicking an entry asks the model for a LinkDestination. If it is valid, I pass it to followDestination, so the jump goes through the same path as internal links, history included. Entries without a destination do nothing. To keep the highlight in sync I connect PdfGraphicsView::pageChanged to highlightOutlineEntry. That function returns early while the tree is hidden, converts the 1-based page to the model's 0-based index, and sets the current index only when it differs, to avoid needless churn. When the panel is opened it is not yet in step, so the toggle handler highlights right away using sbxPageNumber's value.

Outside this file, PdfView and PdfViewForm each need a public setOutlineVisible that checks the action. The private header needs the three new members and the forward declarations.

Tests should build a six-page document with a nested outline and check several things. The action is enabled. The tree is hidden until setOutlineVisible(true) and visible after it. The model has three top-level rows, and "Chapter 1" has children. Clicking an entry moves to its page, and scrolling moves the highlight. A second test opens a document with no outline and checks that the action is disabled and the panel stays hidden even when asked to show.